The plot window tells me the profit or loss of the trade I type in, but nothing more. I still have to work out by hand three things: the sell price at which the trade breaks even, the round-trip fees, and what is left after tax. I want those three figures shown in a row beside the readout. I also want the break-even price marked on the chart like the buy and sell markers. If any of quantity, buy or sell is refused, the figures should plainly say they cannot be known. A stale answer should not be left on screen.

Today FrmPlot reacts to each field on its own. TxtBP_Change and TxtSP_Change call takePrice. On success they move that side's markers and then call CalcSoneki, which sets the caption and colours of LblSoneki from trade::profitLossReadout. If takePrice refuses the text, the handler just returns. TxtQua_Change calls ReDraw only when takeQuantity succeeds. So a refused field leaves whatever was drawn before, which is fine for a readout tied to the last taken value. It would be wrong for new figures that claim to describe the trade in force.

The numbers themselves belong in trade/figures, as pure functions over the state. breakEvenHundredths returns an optional price in hundredths, and figureTexts and figureTextsUnknown return the three captions. The form's job is only to decide when they can be answered and where they stand. I put that in one ShowFigures that every path ends in. CalcSoneki calls it last, since every successful edit and redraw probably passes through CalcSoneki. Each refusal branch calls it directly: the two price handlers do so via return ShowFigures(), and TxtQua_Change through an else. An alternative is to clear the figures inside takePrice or takeQuantity. But those report whether a value was taken, and AllFieldsTaken has to consider all three fields together. A refused sell price must blank the figures even when the buy price is fine. So AllFieldsTaken checks shownRefused on TxtQua, TxtBP and TxtSP, rather than trusting the state, which still holds the last good values.

The break-even marker gets its own MoveLinBunki taking the optional. With no answer, because a field is refused or there is no break-even on the grid, it hides LinBunki and LblBunki. Otherwise it turns the hundredths into the single-precision price with toSingle(k / 100.0), which matches how the price fields read "0.00" text. It then asks trade::breakEvenMarker for placement and reuses applyLine and applyLabel as the other markers do. The label's placement in its own row, clear of the buy and sell labels, comes from breakEvenMarker. The test checks that it does not intersect LblBuy or LblSell.

For the captions, I skip setCaption when the text is unchanged, because ShowFigures runs on every keystroke. I also set the accessible name to the caption, so a screen reader reads the figure and not a stale name. The unknown texts are the label followed by "—".

Layout is MoveFigures. The readout's width depends on its text, so fixed positions could overlap. I start at LblSoneki's left plus its width in mm. Before each figure I add a 3 mm gap, set its left, and align its top with LblRieki. Then I advance by the figure's own width. This has to rerun after every caption change, so ShowFigures calls it at the end. Compact and full sizes both go through the same path, assuming the size toggle ends in a redraw; that still needs a look.

Tests should pin down several things. The worked trade of 300 at 1234 selling 1250 should give "損益分岐 1,244.50円", "往復手数料 3,150円" and "税引後 1,315円". The third figure's accessible name should match its caption. In both sizes, each figure should start at or after the previous widget's right edge, stay inside the window and sit below the graph bottom. The break-even label should not cover the buy or sell label. Typing "12x" into the buy price should turn all three figures into dashes. The break-even search itself should be checked against a plain integer scan, including a crossing just below a fee tier border.